The window tests and the screenshot test reach into the application through process-wide side channels. The firmware client's server endpoints are set as a global default, readiness is judged by searching the app log for "firmware ready", and question boxes are caught by a watcher that answers whatever modal box appears. Each test therefore depends on global state that earlier tests may have left dirty. The tests should hand each window its own firmware client and observe the window's questions and readiness directly. They should still photograph the rewrite and downgrade questions and wait for readiness with the same time limits.

Today the screenshot test builds a DeviceFirmwareProcess::Endpoints locally in initTestCase and pushes it through DeviceFirmwareProcess::setDefaultEndpoints. Every Widget created afterwards then picks up those endpoints implicitly. Readiness in waitUntilReady combines two checks: the lens picture being set on label_model_img, and a filter of WindowHarness::appLog() for "firmware ready". That is why init and the second half of questions have to call clearAppLog. Questions are handled by a MessageBoxAnswerer that gets armed with answerWith(QMessageBox::No), emits boxShown with the live QMessageBox so it can be shot, and has to be disarmed in init and cleanup. Each of these is global state that leaks between tests.

I want each window to receive its dependencies explicitly. Widget already takes a Widget::Workers, and WindowFlow::openWindow now fills in a DeviceFirmwareProcess built from the stored endpoints when none is given. So the screenshot test should keep its Endpoints as a member and construct `new DeviceFirmwareProcess(endpoints)` per window inside openWindow. The call to setDefaultEndpoints goes away. For questions I'll use TestWindow, the window subclass the other flow tests now open. It emits `asked` with a title and text and answers with whatever setDefaultAnswer chose, instead of popping a real modal box. For readiness, Widget::firmwareReady() is the direct signal, which the network and HID flows already use. With it the app log and clearAppLog are no longer needed.

The screenshots still need a real question box, because the point is to check the translated Yes and No buttons and how the text lays out. So when `asked` fires I'll build a QMessageBox myself: Question icon, the given title and text, Yes|No buttons. I show it, wait until it is exposed, and shoot it. The translators are already installed, so the buttons carry the real strings. One edge case is a box that is never exposed. In that case I still increment the counter, so the QCOMPARE on the count reflects that a question was asked, even though no picture was taken. The box lives on the stack and disappears when the lambda returns. That is fine because `shoot` grabs it synchronously.

The second window in questions is a fresh TestWindow, so I have to connect `asked` and call setDefaultAnswer(false) again for it. The old answerer connection no longer exists, so there is nothing to disconnect at the end. Answering No keeps the update from starting, which the old setup also ensured. The counts become 1 after the first click and 2 after the second. The lambda captures `shot` and `names` by reference. Both outlive the first window, which is reset before the function returns; the second window is destroyed only after them, as the function returns.

The hand-rolled QElapsedTimer polling loops can become QTest::qWaitFor with the same 15000 ms limit. That drops the QElapsedTimer include, and QMessageBox has to be included directly. openWindow's return type changes to unique_ptr<TestWindow>, and the testwindow header replaces messageboxanswerer. Other users of setDefaultEndpoints, clearAppLog and appLog in the harness still need a look. The flow tests are moving off them at the same time, but I should check whether anything else still relies on them before they can go.

The test should pin down that exactly one question appears for the rewrite case and one more for the downgrade case. It should also pin down that readiness is reached through firmwareReady within the limit. The screenshots themselves get named 20-question-rewrite and 21-question-downgrade as before.